The menu screen test for the first loading screen still expects the bar in a state the enter operation no longer leaves it in. Now that the engine loader is real, that operation adds the engine's remaining steps to the bar's range. The test should confirm that count and still check a partly filled bar's pixels.

The arena and character loaders used to be empty stubs, so entering View::LoadMenuFirst added nothing from the engine to A::progressBarAdd. The test's "6 of 10" pixel checks held for whatever state that left. With loadM3GEngine counting its missing pieces, the enter operation adds the engine's missing weight. That weight is 206 in this test: camera set, stage, stage alpha, character, animation table, weapons and World are probably all still missing here. The bar's total changes with it, so the old fill no longer matches. The harness overrides execute_loadEngine and execute_loadStage as no-ops, so only the count runs and no real work happens.

I'll keep the existing pixel checks unchanged. Before them, I'll assert A::progressBarAdd is 206, which pins the count protocol's total. Then I'll set A::progressBar[1] to 130 and repaint. By the test's own statement, 130 of 216 fills the bar to the same place 6 of 10 did. Setting the progress directly keeps the fill checks independent of which loads run. The filled and empty samples at x 140 and x 390 still have to land on their sides of the edge.